The test that checks an oversized import ini is not imported builds its 5 MiB file byte by byte from scrambled values. This makes it slower and harder to read, and it may pass because of the odd bytes rather than the size. The test should fail only on size.

Today AnIniTheStartWouldRefuseIsNotImported fills a 5 * 1024 * 1024 byte buffer in a loop, giving each byte a value computed from its index. It then places the buffer at In/Quillmarsh.ini, next to a PrimarySavedPaths.txt. The test is probably about the size limit that makes start refuse an ini. The scrambled content adds nothing to that. It does add a per-byte loop over five million entries, which is likely slow in debug builds, and it leaves open whether the file is refused for its size or because it is binary junk, such as zero bytes or invalid text.

I can build the same size in one step with QByteArray(5 * 1024 * 1024, 'x'). That gives a buffer of plain printable bytes whose only unusual trait is its length. The rest of the test stays the same: it captures appIni before the import, counts exit-hook calls through SetProgramExitHook, and then makes its checks. Those checks should still show that the ini is refused and that App/Quillmarsh.ini is left as it was.